Two test files each carry their own identical copy of the helper that launches the recorder simulator as a child process, reads the device path from its first output line, and shuts it down afterwards. The duplicates can drift apart. There should be a single shared version that both test suites use, and their behaviour should not change.

Today this test file and at least one other (the one that also includes recenttimewidget.h and ztserialportdialog.h) each define a local Simulator class in an anonymous namespace. It starts TAVRIN_RECORDER_SIM with "--dir" and the test's directory plus any extra switches, forwarding its error channel. It waits up to 5000 ms to start, then reads lines until one arrives and takes that as devicePath. start() succeeds only if the path begins with '/'. The destructor closes the write channel so the simulator exits, waits 3000 ms, kills it if needed, and waits another 1000 ms. The two copies are byte-for-byte the same, so the fix is plain de-duplication.

I'll move the class unchanged into a shared serial/recordersim.h and include it from both files. A header-only helper keeps the change small. Both test targets probably still need the TAVRIN_RECORDER_SIM definition and QProcess available wherever the header is compiled, and I need to check the build files for that. No new test is needed. The existing suites passing unchanged is the check.